The surface render check still tests the atmosphere as an old-style sphere of air drawn from inside around the planet. The scene no longer draws the air that way: it now draws a ring around the planet's disc, placed for the camera, and materials no longer take a grazing value. So the check tests geometry the game never draws and no longer builds. It should draw the air the way the scene does, around a small test planet, and still confirm the look: blue glow just past the lit limb, fainter past the dark limb, and nothing beyond the air or over the planet.

Today surfaceCase builds a second sphere of radius kShellRadius (3.3) around a 3.0 planet. It gives that sphere a black material set to additive blending, kCullCW so only its far side draws, and no z writes. It passes AirShell shading with a grazing value worked out from the two radii. The frame lambda takes a withShell flag so the night-map and rim passes can skip the shell. The last pass turns it on and samples the middle row: just past the lit limb, just past the dark limb, just past the shell's silhouette, and the centre at 160.

That no longer matches the engine. Material::setSurface has lost its grazing argument, and the planet objects now hold a ring mesh in place of the shell. The scene gets that mesh from gv::buildAirRing and moves it each frame with placeAirRing, using the earth's position, kEarthRadius and the main camera's position. The AirShell shading now reads the ring's first texture coordinate, which is 1 at the limb and 0 at the air's outer edge. A hand-made sphere would not build, and it would not test the ring at all. I could build a ring by hand in the test. I would rather call buildAirRing and placeAirRing themselves, so the check fails if that shared code or its texture coordinates go wrong.

The catch is scale. placeAirRing works in earth units. The air's outer radius is probably the fixed kAirShellRadius, so I can't just pass kRadius as the planet's radius. Instead I scale the test scene up by kEarthRadius / kRadius, place the ring round scale * centre with radius kEarthRadius, and give the camera position as the origin. Then I multiply the ring's world matrix by a uniform 1/scale. The camera sits at the origin, so scaling about the origin keeps everything the camera sees the same, and the ring lands back round the 3.0 planet. The air's radius in test units is then kRadius * kAirShellRadius / kEarthRadius. I find the "beyond the air" pixel by ray-casting against that sphere. The hit flag I pass probably has to change from the old far-side one, and I'll check what rayHitsSphere means by it.

The material setup mostly carries over: additive blending, no z writes, strength 0.8. Culling becomes kCullNone, because the ring is a flat band turned to face the camera, not the back half of a sphere. I should not rely on its winding. The planet's depth still keeps glow off the disc, and the "over the planet" sample checks that. The ring pass doesn't fit the lambda's single planet draw, so I'll write its own begin/draw/end and capture. The lambda loses its withShell flag. I also need the includes for the air header and the planet objects header, for kEarthRadius and kAirShellRadius.

For edge cases: buildAirRing may return null, and placeAirRing returns a bool. Probably it fails when the camera is inside the air or the geometry is degenerate. I check both and return 1 on a null ring, so the test doesn't dereference nothing. The setup keeps the camera far outside the air, so placement should succeed.

The test keeps the existing thresholds. The lit-limb glow must have blue above 40 and more than 20 over red. The dark-limb blue must be under half of that. Past the air and over the planet, blue must stay under 4. The message changes to talk about the air ring. The header comment at the top also changes to say the ring of air round the disc, not the shell.